Two entries in the tree context menus get no text from the language table until the menu opens: the info line that reports how many poxels and voxels a subtree holds, and the "N poxels selected" line of the group menu. Before that they are probably empty, and they are left out of the tracking that re-applies texts when the language changes. They should be tied to the language table like their neighbours, so every menu entry has a text from the start. While in the area, the long lines in the form's setup code should be rewrapped to the project's line length.

Right now `registerTexts` binds almost every menu action to a language key through `caption`, so each one gets its text at startup and again on a language switch. `VoxelSize` and `Npoxelsselected1` are skipped. `TreeView1ContextPopup` sets the text of `Npoxelsselected1` when the group menu opens: the selection count followed by `langText("[mnuGroupPoxelSelected]")`. The info line is probably also filled when the menu opens, through `formatLangText` on `[mnuTreeInfo]` with the node and cell counts. Until then neither action is tied to any key, so anything that looks at menu texts before the first open, or goes through the registered texts, misses them.

The simplest fix is to register both actions with `caption` under the keys their popup code already uses, placed next to the other group and tree entries. I will not give them a separate placeholder string, and I will not build their final text at registration. The real content depends on the selection, so the open-time code must still overwrite it, and I leave it as it is. The cost is that the registered caption for `VoxelSize` is the raw `[mnuTreeInfo]` pattern with its placeholders. That is acceptable because nobody sees it before the popup replaces it, and I note this in a short comment. The existing comment about information lines getting their texts when the menu opens may need a look so it still reads correctly.

There is one edge case. A language switch will now re-apply the bare caption to these two actions. Because both are rewritten on every open, the count and the sizes shown are always current. The `Undo1` registration keeps its callback to `updateUndoActions`, only rewrapped.

The rest of the work is formatting. Some lines in this file (the `Undo1` text binding, the `TreeView4` accessible name) run past the line limit and need wrapping, the `Redo1` shortcuts need rewrapping, as do similar lines elsewhere. A test should check that after construction and `LoadSettings`, both actions carry their language-table texts before any menu opens. It should also check that opening the group menu with two or more poxels selected still shows the count in front of the text.